The startup warmer thread is only joined when the event loop returns normally. If main is left any other way, for example by an exception during window setup, the thread may still be using Qt's font database while the QApplication is torn down. The thread should always end before the application does.

Today main calls warmer.finish() only after app.exec() returns, then returns the code. Anything that leaves main earlier skips that call. Registering the forms, MDIForm_Load and show() could all throw, and there may be other early exits. In those cases QApplication is destroyed while the warmer thread may still be touching the font database. I want the join tied to scope. A qScopeGuard declared right after app is destroyed before app, because locals are destroyed in reverse order, so finish() runs first on every path. Declaring it before app would get that order wrong. With the guard in place, main can simply return app.exec().

One edge case: the guard can fire before continueWith has run. I still need to check that finish() handles that case and doesn't block or misbehave. The usage comment on StartupWarmer should describe the guard instead of a trailing finish() call. I'm also trimming the menu-bar comment to the part that justifies AA_DontUseNativeMenuBar. A test should check that leaving main early, with an exception after the QApplication exists, still joins the thread before the application goes away.